The test that keeps stderr clean during the raw command only puts a TIFF with an unknown tag on the image. It never gives a video or HEIC decoder anything to parse. Those decoders could still print to the terminal when they meet a movie or meta box full of junk, and nothing would catch it. The test should also cover an ISO media clip and an HEIC file whose boxes hold nothing a decoder understands. It should confirm that the terminal stays silent and that each file gets a sensible result.

Right now DecodersSayNothingOnTheTerminal builds an image with one file, the TIFF from TiffWithAnUnknownTag at sector 4. It runs "--json --image … raw" while capturing stderr. It expects exit OK, an empty terminal, one file with verdict "complete", and an unchanged image. That only exercises the TIFF path. The media decoders for ISO base media files, which probably wrap third-party libraries with their own logging, are never reached. I'll add two more files to the same image using the testing box builders Ftyp, Box, Filling and Joined. The first is an "isom" clip with a filler moov and mdat at sector 16. The second is a "heic" brand file with a filler meta and mdat at sector 32. The offsets are far enough apart that the files shouldn't overlap, and the box sizes are modest.

I'm extending this test instead of writing a new one because the stderr capture and image-guard setup already live here. Putting all three files in one run also keeps it cheap. The file count becomes 3. The clip should report picture false, since it is a video and not a picture. The HEIC with a filler meta box should get verdict "not a picture". Both assertions pin down that the garbage boxes are judged rather than crashing or chattering. The existing empty-stderr check and guard.Unchanged() cover the rest.